Finding roots is very slow when a scan turns up many touching roots. Each one is added to the result on its own, and unless it lies above everything already there, each addition walks the whole set. A million touching roots sitting between a million sign-change roots should take one pass, not a million. Adding a point or interval to a set that is still in order should also be quick. The results must not change at all: the same intervals, bit for bit, after widening by the tolerance and merging, as the present merge gives.

Today an addition to the IntervalSet has only one fast case. `top_` records that no bound lies above it, so an interval that starts beyond it is appended without a merge. Any other addition goes through the general merge, which, going by how the scan behaves, walks the whole set. In `scanZeros` the sign-change roots are collected first. Then every extremum where |f| is below `eps` is added with `result.addPoint(m)`. Those touching roots fall between the roots already there, so each one misses the append case and pays for a full pass. With n roots of each kind the cost grows with n squared.

The touching roots arrive in order, because they follow the intervals of `extrema`. So I gather them into their own set, made with `emptyLike(eps)` so that it has the same tolerance, and merge that set into `result` in one sweep. For single additions I keep an `ordered_` flag in the class. It says every interval ends before the next one begins and each has lo <= hi. While it holds, the intervals that one addition touches form a single run, and a binary search can find it. Additions keep the flag set. A removal clears it, and so does a reversed interval. After that the set falls back to the general merge, which I leave alone as the reference. I prefer this to rewriting the general merge, because that merge is what makes every other result trustworthy. The quick paths only have to agree with it.

Agreement has to be exact, bit for bit. Points are widened by half the tolerance on each side: after merging 7 with 7 + 1e-12, the interval runs from 7 - tolerance/2 to 7 + 1e-12 + tolerance/2. The quick path has to apply the same widening and the same test for whether two intervals touch. It also has to take new bounds the same way, with the minimum of the lows and the maximum of the highs, so that rounding lands identically. Cases that need care are touching intervals and overlapping ones. Nesting matters too, as does an interval that falls within another's widening but not inside it. At scales like 1e-11 against the default tolerance, nearly everything collapses into one interval. Adding a set to itself must leave it unchanged, so the one-pass union must not read from the vector it is writing into.

The union has to work out its result from both inputs before it replaces the stored intervals, and it should leave `ordered_` and `top_` consistent afterwards. If the set being added is not ordered, or the target is not, the union probably has to fall back to adding the intervals one by one.

The tests need to pin down several things. First, a scale test: a million points at the integers, then a million at the half-integers added as one set. That gives two million intervals, and one more point just off 7 merges into the fifteenth interval with the exact widened bounds. Second, a randomized comparison that checks every interval after every step. One set stays ordered and the other is forced onto the general path by a removal far away at 1e300. The test mixes points with intervals, tolerances of 1e-3 and the default, and several scales. Third, a randomized check that a one-pass union matches adding both inputs interval by interval through the general path, including empty inputs. Last, a check that a set added to itself prints the same as before.

I need to include <cstdint> for the generator state. I still need to check the other callers of point addition, since they now take the binary-search path.